Reading the stored appearance settings pulls the whole file into memory however large it is. The file holds only a few short keys, so an oversized file should be treated like a missing or unreadable one, and the default appearance used instead.

Right now read_stored_appearance calls files::read_regular_file on the appearance path with no bound. It reads every byte and only then hands the text to read_appearance_file. A huge file at that path would be read in full before it falls back to default_appearance. The reader now takes a maximum byte count, forwarded into FileRules, so every caller has to pass one. I'd rather bound the read up front than check bytes->size() afterwards, because a check after the read still pays for reading everything. The dock-tile plug-in reads the same appearance file, so both should share one ceiling of 64 KiB.

An oversized file makes read_regular_file return an error. The existing `if (!bytes) return default_appearance();` path already covers that, so nothing else needs to change here. A test should write a file just over the limit and expect the default appearance back, and one at a normal size should still parse. Whether a file of exactly the limit passes depends on how FileRules compares sizes, which I still need to check.